The keyword search over a recipe table should get faster on large tables while returning exactly the records it returns today. Its test does not yet guard that well. The randomized test only runs whole searches with two words at a time, so single-word queries are never checked, and a trailing odd word is skipped. It never produces a record that the search must leave out because a genre label follows its title. It also passes when the search quietly turns off its fast path and logs a warning. The test should catch all three cases.

The randomized test builds tables from a label line, an occasional EOF past the middle, and lines of random cp932 byte pieces. It checks `found_in_lines` against a plain reference for each word. It then runs `find_records_with_words` on pairs, stepping `q` by 2. The expected list already drops records whose line after the title is tagged `LineTag::GenreLabel`. Nothing ever generates that case, so the drop is never tested. That matters now because the matcher is to gain `records_holding`, which scans runs of adjacent records in one pass instead of record by record. An excluded record in the middle of a run is exactly where that grouping could go wrong: a match could leak across, or a run could be cut short.

So I add a third line kind. The cp932 bytes of ジャンル, when they land right after a label, make a record with no dish. The whole-search loop then visits every word. Even indexes search the word alone and odd ones search it with the word before it. This covers single-word queries, likely a simpler path, and pairs, with no word skipped. The expected records become those that are not genre-labelled and in which `std::all_of` the words hold. I need to check that `<algorithm>` reaches this file.

The byte filter is also widening to cover full-width digits and small letters. `CodeTables` only enables it when every pair that `passed_by_filter` lets through really is a plain pass in the tables. If I get a range wrong, the search probably falls back to the slow path with a warning, and results stay correct. A results-only test would stay green. I make each test fail on any warning matching "keyword search" with `QTest::failOnWarning` in `init()`, so it runs before every test function. That needs `<QRegularExpression>` and a Qt recent enough to provide it, which I should confirm.

The test should pin down identical results to the reference for one-word and two-word queries. It should cover genre-labelled records falling inside runs, and no fallback warning. The existing closing check that the pieces sometimes match and sometimes don't still keeps the random data meaningful.